The blob's quads still leave too many triangle edges outside the 0.004 to 0.056 range, about one in sixty-four, nearly all of them sides running up the steep walls. Cutting every long side finer would fix that but blows well past the 152,000-quad budget that keeps frame cost near the earlier blob. The goal is far fewer out-of-range edges within the same budget. At least 99 % of quad centres must stay within 0.003 of their corners' mean and all within 0.006. Each grid quad's pieces must stay together in the GPU order.

Today refineFace cuts the face grid along whole row and column pairs wherever decideRowCuts finds sides longer than splitLength (0.085) or centres further than centreLimit (0.0032) from their corners' mean. It then slides points once with tidyFaceEdges and recomputes the centres of quads whose corners moved. A row or column line has to run the full length of its pair and end in a fork, so one long wall quad costs a whole run of halved quads. That is why the long-side cut spends the budget so poorly. The walls still keep sides between 0.056 and 0.085, because cutting every side over 0.056 would take about 203,000 quads.

My plan is to keep the grid cuts only for the worst bends, drop splitLength, and raise centreLimit to 0.004. The freed budget then goes to a separate pass, layFaceStrips in a new strips file. It runs closed strips of quads through the quads that are still too long or bend too far, halving only those and not whole grid lines. The comment in the cuts file records the trade-off for the limit. At 0.0032 the strips get too few quads and one edge in sixty stays out of range. At 0.0042 the centres fall under 99 % within 0.003. So I take 0.004. The budget becomes a per-face cap, faceQuadLimit = 152000 / 6, which the strip pass must respect.

In refineFace the order is: slide, lay strips, slide again. The first slide gives the strips the best starting edges. The second cleans up around the new points. Strips add points and quads, so out->points, out->onBorder and out->centres must be resized to the new counts. New points get onBorder 0 because strips stay inside the face, so the face images still meet at the border without the neighbour having to mirror anything.

The moved test needs care. Indices at or beyond oldU.size() are new and must count as moved so they get symmetricFacePoint. Otherwise oldU is read past its end, or the points are left at zero. Quads the strips changed need new centres even if no corner moved, so layFaceStrips reports a per-quad changed flag and the centre loop checks it alongside the corners.

Strips append their pieces wherever they like, but the GPU order builds bands from each grid quad's pieces lying together in grid order. So after the centres are in place I stable-sort the quads by gridQuadOf and permute quads, centres and gridQuadOf together. Stability keeps the pieces within one grid quad in the order the cutting produced. Points are untouched by the sort, so the corner indices stay valid. The header comments, the faceCells note that gave 151968 quads, and the cuts file's explanation all need rewriting to describe the new pipeline.

The edge-length test should tighten the in-range share from 0.983 to 0.991. Its longest-edge bound has to loosen from 0.086 to 0.097, since without the long-side cut a few wall sides can exceed 0.085 when the strip budget runs out. The centre test keeps its 99 % within 0.003 and the 0.006 ceiling. Its 99th-percentile normal angle moves from 12.0 to 12.2, reflecting the coarser bend cut. Something should also confirm the total quad count stays at or under 152,000 and that the mesh stays closed across face borders.